Creating the full parameter grid with a plain `ComprehensiveFCParameters()` call does not behave as a dict subclass with a no-argument constructor should. The constructor declares `self` in its own parameter list, so its accepted arguments probably do not line up with a bare instantiation. It should take no arguments and return a fresh grid every time: calculator name mapped to None, or to a list of parameter dicts. Separately, this file and the neighbouring modules drift from the project's line-width formatting. They should be brought back in line so routine edits stay readable.

Right now `ComprehensiveFCParameters` is built through `tessil::ClassBuilder` with `builtins.dict` as its base. Its initializer is registered through `init_custom({"self"}, ...)`, and the lambda calls `builtins.dict` on the instance to fill it from `full_grid()`. The docstring says a fresh grid is built at every instantiation, and `full_grid()` does build a new `py::dict` on each call, so the contents are fine. The problem is the declared parameter list. I expect the builder already supplies the instance to the init callback itself. If so, naming "self" again makes the constructor advertise, and probably require, an extra argument that a caller of `ComprehensiveFCParameters()` never passes. Before relying on this I still need to check how `init_custom` treats its name list.

The fix I want is to declare an empty parameter list, `init_custom({}, ...)`, and leave the lambda body untouched. I could loosen argument checking or make the parameter optional instead, but either would keep a phantom argument in the signature. Users should see a constructor that takes nothing. Other `init_custom` callers in the project probably need the same check, since the same mistake may appear in other builders.

The rest is mechanical. Line wrapping in `settings`, the long name list in `full_grid`, and the `.doc(...)` call get reformatted to the project's column limit. The sibling modules get the same treatment, and none of it changes behaviour. A test should construct `ComprehensiveFCParameters()` with no arguments and check three things: it is a dict, "mean" maps to None, and "quantile" holds eight dicts keyed by "q" with float values. It should also check that two instances do not share the same inner lists. Passing a stray positional argument should be rejected the way a normal zero-argument constructor rejects it.